The bill change preview and the income change preview read the body's `count` differently. For a bill preview, a whole number above the signed 64-bit range falls back to the default count, even though the income side accepts any whole number from 0 up to the top of the unsigned range. Both previews should read `count` by the same rule, so that a very large count means "show everything" wherever it is sent.

Right now `preview_count` is a file-local helper in this income file. It treats a missing or non-integer `count` as `kDefaultPreviewCount`, takes an unsigned integer as it is, and takes a signed one only when it is 0 or more. The bill preview command has its own inline version built on `i64_member`, with a comment saying the same rule. But `i64_member` answers nothing for values past the signed range, so 2^63 through the unsigned maximum quietly become the default there. Rather than adding another copy to the bill command, I'm moving `preview_count` into the shared command code next to `kDefaultPreviewCount`, declaring it alongside that constant, and calling it from both places. It then leaves this file. Negative numbers, floats like 2.5, strings and null still get the default.

The bill preview test should pin this down. It should add cases at 2^63, just above it, and the unsigned maximum, all expecting the full capped list that `int64_t` max already gives. The existing cases for null, -1, 2.5, "7", 0 and 4 should still pass. Separately, `insert_row` is becoming a plain `SqlResult` that carries the database's own error. So the income stream insert here probably needs wrapping in `lift` to turn it back into the `WriteResult` that `create_in_transaction` expects, as the milestone insert does. I should check any other callers of `insert_row`.